The Layer III decode benchmark measures only one case: a 60 s 44.1 kHz file at 128 kbit/s, compared against mpg123 and ffmpeg. That leaves two gaps. 48 kHz is not covered. The MPEG-2 low-sample-rate streams, which decode through different tables and frame layouts, are not covered either, so a speed regression or gain in those paths goes unnoticed. I want the same real-time comparison against both peers run for 48 kHz and 44.1 kHz stereo at 128 kbit/s, and for 24 kHz stereo at 64 kbit/s. Each result should be clearly labelled with its sample rate. The benchmark should also not leave its temporary files behind.

Today a single lazily built fixture in Get() does the setup. It writes a WAV at the fixed kRate of 44100 into a temp folder named vt_mp3_bench, encodes it with "lame --quiet -b 128", and times mpg123 and ffmpeg on the result, best of three. BM_Mp3Decode then times our decoder on that one stream and prints a single line. The rate is a file-level constant, so the only way to get another rate is to edit and rebuild. MPEG-2 at 24 kHz never gets exercised at all. Its granule structure and scalefactor handling differ from MPEG-1, so that is where a blind spot matters most.

I'll turn the fixture setup into a Make(rate) function and pass the rate down to WriteWav. Naming that parameter kRate keeps the sample-count and header code unchanged. Get(rate) will hold one static fixture per rate, for 48000, 44100 and 24000, and BM_Mp3Decode will take the rate from state.range(0) and be registered with three Arg values. The alternative is a single static map filled on demand. That works, but three named statics are simpler for a fixed set. One consequence is that the first call builds all three fixtures, because control passes through every declaration. The lame runs and peer timings are therefore paid once, up front, inside the first benchmark's first call. That is acceptable for a benchmark.

For the encode, rates of 32000 and above get 128 kbit/s and lower rates get 64 kbit/s. 64 kbit/s is a reasonable stereo rate for 24 kHz. I'll also pass "-m s" so lame writes plain stereo instead of choosing joint stereo. The channel mode is then fixed and the same at every rate, and the comparison doesn't shift because lame picked mid/side for one file and not another. I'm assuming lame keeps a 24 kHz input at 24 kHz and writes an MPEG-2 stream rather than resampling. I should confirm that once by checking the frame headers of the 24 kHz file, since the point of that case is lost if it comes out as MPEG-1.

Each rate gets its own folder, with the rate appended to the name, so the three fixtures can't overwrite each other's WAV or MP3. Once the peers have been timed I'll remove the folder. That is only correct if the fixture has already read the encoded bytes into memory before that point, and the benchmark decodes from that buffer rather than from x.mp3. I believe it does, but I need to check the fixture setup between the lame call and the peer timing before relying on it. If it doesn't, the removal has to move to after the benchmark runs.

The printed summary line gains the sample rate, so the three results are distinguishable in the console as well as in the counters. The header comment also needs updating to describe the three cases. Error handling stays per fixture. A missing lame or a failed encode sets the error string, and the benchmark skips that argument with the message instead of aborting. With a missing lame, all three arguments report it.

To verify, I'll run the benchmark and look for three rows. Each should have its own rate in the printed line, and each should have mpg123 and ffmpeg counters when those tools are present. The 24 kHz ours-versus-peer ratio should be in a plausible range, which is a quick check that our decoder actually decoded the MPEG-2 stream. After the run, I'll confirm that none of the vt_mp3_bench_ folders remain in the temp directory.